The device defaults carry fixed-function state that nothing reads: a Lighting render state and per-stage colour and alpha ops. The game sets Lighting to 0 at startup for no reason. Drop this dead state so the defaults describe only what rendering actually uses.

Right now DeviceState::defaults() sets RenderState::Lighting to 1. For every texture stage it also sets kTssColorOp to kTopModulate and kTssAlphaOp to kTopSelectArg1. RecordingDevice's constructor mirrors the Lighting default, and GraphicsDevice::create switches Lighting back to 0. The GL vertex shader has a comment explaining that uncoloured vertices are white because lighting is never turned on. So Lighting is a flag the backend probably never consults. The stage ops look the same, since the shader already modulates by the texture. I could keep the values and document them, but state that does nothing misleads anyone who reads it. I'd rather remove the Lighting enum entry (137) and the four stage-op constants entirely.

Once those names are gone, every user of them has to go too. That means the defaults, the recording device's initial state, the create() call, and the shader comment, which I'll reword to say these vertices have no colour and are drawn white, modulated by the texture. The other stage-state slots still need a look to confirm nothing indexes slots 1 or 4 by raw number. A test should check that the defaults and RecordingDevice's initial state still agree on the states that remain, such as filters, blend, cull, alpha func and z-write. It should also check that an uncoloured, textured draw still comes out as the plain texture.